Error-based pruning gets very slow on deep trees. For every internal node it considers grafting the largest branch in its place, and to judge that it re-estimates the whole branch with all of the node's cases. That work repeats at every level of a long chain of tests, so the cost climbs steeply with depth. I want pruning to produce exactly the same tree and the same pruning log, only faster, whenever that is safe. When the job still depends on the order the training cases are left in afterwards, the current behaviour must stay as it is.

Today `Estimate` with `update` set works through a node's subtree, comparing its leaf, subtree and largest-branch error estimates. For the branch figure it calls `Estimate(node.Child(maxBranch), fp, lp, -1000, false, changed)`, which walks the node's entire case range down through the branch again. At the next level down that branch is itself a node whose largest branch is walked again. On a long chain of tests the same cases are pushed through the same nodes over and over, and that repetition is where the time goes.

Most of that walk is redundant. The update pass has already sent the branch's own cases down the branch and stored, at each node, their items and class distribution. The only new information is how the node's other cases, those whose outcome at `node` is not `maxBranch`, spread through the branch. If I route just those cases, tally how many reach each node and, at the leaves, how many of each class, I can add the tallies to the stored values and rebuild the branch estimate. This is exact only when every weight is 1 and every sum is a plain count. Then the order of additions cannot change a float, and the log and tree stay byte-identical. So I allow counting only when no loaded case has an unknown value in any non-ignored attribute. I check that once when the estimator is set up.

I also need to know which nodes actually carry this pass's counts. I'll keep a set of such nodes and add a node to it when the update pass sets its items and distribution. The set must follow the tree as it changes. When a node becomes a leaf, the records for everything below it have to be dropped. When a branch is grafted with `ReplaceWithCopy`, the copy consists of new nodes, so I collect the branch's records in pre-order before the copy and assign them to the copied nodes in the same order afterwards. If the branch was never counted, or a case reaches a test with outcome 0 while being routed, I report that nothing was estimated and fall back to the existing walk. A case whose outcome is negative or beyond `Forks` simply stops, because no branch takes it.

The counted estimate has to match the walked one exactly. At a leaf I combine the stored counts with the extra counts. I start the best class from `node.Leaf` and switch only on a strictly larger count. The errors are items minus that count, plus `AddErrors` with `CF`. At internal nodes I sum only the children that were counted or that received extra cases. This probably mirrors how the walk skips branches that no case reaches, and the test should confirm it.

Counting has one visible side effect: the walk also moves cases around, so after counting the cases end up in a different order. So `ErrorBasedPrune` takes a flag. The standard-prune dispatch passes `!PROBTHRESH`, because the order is read afterwards only to soften thresholds. `EstimateErrors` keeps walking as before.

The test should grow deep trees from data where no attribute decides the class. It should run with no unknowns and with some unknowns, with and without subsets, and over several CF values. For each run it reloads the cases in the same order, prunes once walked and once counted, and compares full tree dumps and pruning logs. It should also assert that some run logs "Replaced with branch", so the record transfer is exercised. The field-by-field dump currently lives in the iterative-reuse test, so I'll move it into the shared test support as `DumpTree`, printing floats at precision 9.